The workout dump command (JSON and plain text) still reaches its helpers through one catch-all host header that mixes the plug-in API, host text conversion and calendar formatting. The other tool commands are leaving that header, and the importer now reads "Start" the way the plug-in reads a PWX time. The dump should use the same narrow pieces and the same date-and-time text as the rest of the tool. That way the "Start" and "End" it prints stay consistent with what the importer accepts, and the old header can go.

Right now the dumper includes plugin_api.h and host_workout.h. It converts device text with os::HostToUtf8 in four places: the TextField template, the athlete and the comment in the JSON head, and the comment line in WriteText. It formats times with CalendarText: "Start" in the JSON summary, and "Start:" and "End:" in the text output. The JSON reader, the plot command, the unpacker and a test are all moving off host_workout.h at the same time. So if this file keeps including it, the header can't be removed and the dump keeps its own idea of how a date is written.

The date matters most. On the import side, "Start" is now parsed through StartValue, which calls ParsePwxTime and refuses UTC times. A "Start" that comes with "StartTime" is now checked by comparing DateTimeText of both values, not CalendarText against the raw text. If the dump kept writing CalendarText while the reader checks against DateTimeText, a file the tool itself writes could fail to read back. So I'll write every start and end through DateTimeText, the same function the reader and the SVG title now use. The plot code slices that text at positions 10 and 11 when it is at least 16 characters long, so it is probably the YYYY-MM-DDThh:mm:ss form named in the reader's error message.

For text conversion I'll call platform::HostTextToUtf8 from platform/codepage.h. The reader's counterpart is platform::Utf8ToHostText, so the two directions live in one small header. JsonText still guards against invalid UTF-8 by replacing it, and that behaviour stays as it is. I'll include commands.h and fetch_workout.h in place of the plug-in and host headers, as the sibling command files do. I could keep a thin alias of the old names inside host_workout.h to save touching call sites. But that leaves the header alive, and the point is to retire it. workout_figures.h is still needed for FiguresOfSamples and SpeedReadingOf.

Edge cases: text fields are cut at the first zero byte before conversion, and that doesn't change. In the text output, "End:" is printed only when Duration is non-zero; otherwise it shows the not-in-file marker, and that condition stays too. The comment is still flattened into one line whichever line endings it holds. A StartTime of zero could still reach the writer for a workout loaded from a device file. What DateTimeText prints for it still needs a look, since the reader refuses a zero start.

A test should export a workout to JSON and import it again. It should check that "Start" and "StartTime" do not trigger the disagreement error, and that the start survives exactly. The text output should show "Start:" and "End:" in the same form as the JSON. Athlete and comment with non-ASCII host characters should come out as the same UTF-8 as before, and the full build should pass with host_workout.h no longer included here.